The database-layer tests for files the user may not open, or may only read, skip themselves when run as root. In a container or CI job that runs as root, the CannotOpen and ReadOnly paths are never tested. They should run and check the right error number whatever account runs the suite.

The test file also keeps its own copies of the error-catching helpers, temp-folder setup and file reading that other test files share. These should be shared instead.

The held-back-edits test should also cover writing to a column SQLite computes, not only a CHECK failure.

Right now the fixture builds its own temp folder. SetUp calls mkdtemp on a "chkimport_db_XXXXXX" pattern and puts views.db in it. TearDown resets db_ and workspace_ and then removes the folder. The file also defines its own ErrorOf and Describe, and Bytes reads the file through an ifstream and an ostringstream. The shared test support header now offers ErrorOf, Describe, readFile and a TempDir, so I'll drop the local copies and use those. Bytes keeps its job of zeroing the two change counters; it just gets the raw bytes from readFile, which gives "" for an unreadable file, much as the old stream read did.

Replacing SetUp and TearDown with a TempDir member needs care about member order. dir_ and path_ are initialised from tmp_ in their declarations, so tmp_ has to be declared first. Members are destroyed in reverse order, so db_ and workspace_ go before tmp_. That keeps what TearDown did by hand: the database closes before its folder is removed. The Sql call in SetUp then runs against a path that is already set.

The real problem is the two permission tests. Both start with a geteuid() == 0 check and GTEST_SKIP, because root reads and writes any file whatever its mode. So where the suite runs as root, neither CannotOpen nor ReadOnly is ever checked. Rather than skip, I'll run the risky part under another account through the shared helper that does the work as another user. The helper probably runs it in a separate process, which is why it hands back a string. I'll wrap ErrorOf's number in std::to_string and compare it with the expected dbe code as text. I still need to check how that helper behaves when the suite is not run as root, so the test is right either way.

Folding the two tests into one keeps the setup in one place. mkdtemp makes the folder readable only by its owner, so I first open it to 0755 so the other user can reach the file at all. With the file at mode 0, a fresh workspace opening it must raise CannotOpen. With the file at 0444, opening works, but Edit, SetField and Update on a Survey recordset must raise ReadOnly. Each attempt builds its workspace inside the work it runs. That way nothing opened by the fixture's own user leaks into what the other user does.

In the held-back-edits test, a CHECK constraint failure inside BeginTrans already shows that one rejected Update does not undo the other held edits. I'll add a Computed table with a generated column, Upper TEXT AS (upper(Name)), in the same setup SQL, and open a recordset on it before the transaction. Editing Upper and calling Update must raise some error. I'm only asserting nonzero, as the CHECK case does, since the exact number is not the point here.

The existing checks after that stay as they are. A second database's reader still sees the held edits, and commit or rollback still applies to the whole set. So the tests pin down three things: no skip under root, the exact CannotOpen and ReadOnly numbers seen by a user without rights, and a failed write to a computed field leaving the transaction's other edits whole.